The planner-walk tool only rejects a wrong argument count, with a terse one-line message. It has no help, so `--help` gets taken as the output folder. Like the other walk and gallery tools, it should give a proper usage text on request and reject bad arguments the same way.

Today main in planner-walk checks that argc is exactly 2. If not, it prints a single usage line to stderr and returns 2. Otherwise it takes argv[1] as OUTDIR without looking at it. So `planner-walk --help` probably ends up creating a folder called "--help" and starting the walk under the display. The sibling tools (admin-walk, admin-dialogs, locate-dialog and the galleries) are moving to a shared tools::Arguments / tools::UsageError helper from ToolArguments.h, each with its own kUsage text. This tool should do the same rather than keep its own argc check.

I'll write a kUsage string that says to run it from the folder with the sample tables, under a display, and that it saves a screenshot after each step. I'll pass no allowed flags, take args[0] as outDir, and call UsageError unless exactly one argument is left. SetCommandLine still gets the raw argc/argv. A test should check that `--help` prints the usage and creates no folder, that zero or two arguments fail, and that a single folder argument still runs the walk.